The system-call tests create their in-memory file and check whether a descriptor is still open by calling Linux-only facilities directly: memfd_create, pwrite and fcntl. Because of this the test file builds only on Linux. I want it to build and run on other platforms as well, while still checking the same effects of each call.

MakeCalls opens its working descriptor with memfd_create. It seeds that descriptor with "abc" through pwrite and gives up with "set-up failed" if the write is short. For the Close case it dups the descriptor, closes the copy, and asks fcntl(F_GETFD) whether the copy is gone. Those calls are why the file needs fcntl.h and sys/mman.h. Several other test files repeat the same memfd idioms, so I'm moving them behind the shared test_support/system.h helpers rather than adding a local #ifdef here. DescriptorHolding returns a descriptor holding the given bytes, and DescriptorOpen reports whether a descriptor is live.

The set-up check now only tests for fd < 0. I'll rely on DescriptorHolding failing as a whole, and I still need to confirm that it leaves the data readable at the offsets the Read case uses. DescriptorOpen answers the opposite question from the old fcntl test, so the ternary has to be reversed to keep " closed" and " open" as they were. unistd.h stays in the file, since dup is still called here. The existing expected call strings should pass unchanged.